The slider track lengths for the two output volumes and the record volume are hard-coded as bare numbers. The same limits also appear separately in the parameter rules and the card model. Those copies can drift apart. Each limit should have one source of truth, so the UI and the validation always agree.

Today kTrackDesigns gives sldVolOut1 and sldVolOut2 a literal 106, and sldVolRecord a literal 128 for both its span and its rest. The parameter rules repeat the same facts in their own form. The record level rule has 128, and the output rules use offset pairs of 86/20 and 92/14. The card model only exposes the floors, kOut1Floor = -86 and kOut2Floor = -92. Nothing ties 106 to 86+20, and nothing in the card model ties 92+14 to the second output either. A change to one copy would leave the others silently wrong.

I'm putting each output's floor and top into the card model, with a Span() that gives top minus floor. The sliders read the span, and the rules build their offset pair from the same limits. I'm keeping kOut1Floor and kOut2Floor, now derived from the new limits, because other code probably uses them. The record level and the knob ceiling of 127 become named constants in the card model too. The 24/12 pan tracks stay untouched.

A test should check that both output spans still come to 106. It should also check that the record track stays at 128/128 and that each output rule's pair still matches its floor and top.